Process-wide platform settings (main bundle folder, photo library folder, system version) each live behind their own setter on a different class, so start-up and tests have to poke several classes and restore the old values by hand. I want these settings kept in one place, so tests can override them for a scope and have them put back afterwards.

Today NSBundle owns its setting. It keeps a function-static path, guarded by a mutex, that defaults to "resources" beside the executable, found through /proc/self/exe. It also exposes setMainBundleResourcePath. Start-up calls that setter next to PHPhotoLibrary::setLibraryFolder and UIDevice::setSystemVersion. The tests save the previous bundle path and restore it in TearDown or a destructor, and the AppDelegate test also resets the system version by hand. Every new setting repeats this pattern, and a forgotten restore leaks into later tests.

I am moving the storage, the default and the locking into a shared settings module. NSBundle::mainBundle then just reads PlatformSettings::mainBundleResourcePath, and the static setter and its header comment go away. The default should stay the executable-relative "resources" folder. Keeping mainBundle thread-safe probably now depends on the settings module doing the locking, so that needs a look. Every caller of the old setter has to move over: the application start-up, NSBundleTest and AppDelegateTest. Those tests should use scoped overrides so the setting is restored on exit. The NSBundle tests should still show that URLForResource finds files in the overridden folder and refuses names that reach outside it.